When a full-screen form (the screen saver) is up and the application shows its error message box over it, the box is unusable. The saver holds the keyboard grab, so Enter and Escape never reach the box, and the box cannot be closed from the keyboard. The saver also keeps reporting itself as active while the box is up. With no window manager running, nothing else will hand the keys over. The message box needs to receive the keys while it is showing, the form needs to count as inactive meanwhile, and the form needs to get the keyboard back once the box closes.

Today FltkForm::TakeKeyboard raises the form, gives it input focus and calls XGrabKeyboard on it, and it records the result in grabbed_. ReleaseGrab undoes the grab. FltkForm::Active, for a shown window, short-circuits to true whenever grabbed_ is set and only otherwise asks X where the focus is. The message box raises itself and calls TakeFocusIfMapped. But an active keyboard grab by the saver overrides focus, so every key is still routed to the form. Active also keeps saying true, because it never looks at focus while the grab is held.

My plan is to let the box borrow the grab rather than have the form release it. Two module-level values track the state: the form currently holding the grab, and whether that grab is on loan. When a grab succeeds, TakeKeyboard records its form as the holder, and ReleaseGrab clears both values when the releasing form is the holder. A new free function, LendKeyboardGrab, re-grabs the keyboard on the box's xid, which moves the grab from our own client to the new window. It returns false when no form holds the grab or a loan is already out, so the caller knows whether to give the grab back. ReturnKeyboardGrab clears the loan and calls TakeKeyboard on the holder, but only if its window is still shown. That means TakeKeyboard has to become public. Active then checks grabbed_ && !grabLent, so during a loan it falls back to the real focus query, and that query should now point at the box.

I prefer this over calling ReleaseGrab and regrabbing afterwards, because ReleaseGrab would clear the holder record and briefly leave the keys ungrabbed. Edge cases: the form may be hidden or released while the box is up. ReleaseGrab resets grabLent, so the later return is a no-op, and the shown() check guards the rest. The shared header needs declarations for the two functions, and the message box calls them around its modal wait loop, returning the grab only if it was actually borrowed.

A test should pin three things down. With a grabbing form up, showing the box makes the form's Active false and the box gets the keys. After the box closes, the form holds the grab again and is active. Without a holder, lending returns false and nothing changes.